Operators can't see which resource's scripts consume server time. Each script's calls should be timed and charged to its resource, or to the script's own name when it belongs to no resource. The overhead must stay small enough that the server can leave it always on.

Right now a CSquirrel knows its VM, call depth, close-when-idle flag and announced state, and nothing about where its time is charged. The call guard reads ScriptClock once on the outermost call to set the running-time deadline, but the time spent in the call is never recorded. I'll give each script a profiler pointer and a times-record pointer. Both are null by default, which means the script isn't measured. They are set through a SetProfile method, and the scripting manager calls it at load time once the owner is known. The header only needs forward declarations of CScriptProfiler and SScriptTimes. I'm not storing owner names on the script, because the manager can resolve them through CResourceManager when it loads the script.

In the guard, the outermost call can reuse the deadline's clock read, so I'm not adding a second read. Nested calls read the clock themselves. Leaving the call charges the elapsed time to the script's record. The constructor has to null both pointers. The benchmark should compare calls with and without profiling, and it should check that calls are actually counted.